The test harness always launches the built vexa-mcp, so tests cannot run the server from a copy placed next to a scripted companion. Context search on the local workspace can only be tested as "companion unavailable". Tests need to choose which server binary to start, so they can check real companion results.

Right now Server's constructor always spawns VEXA_MCP_PATH. It can only vary the data dir, the extra environment and the working directory. The server probably looks for its integration companion beside its own executable. Because the built binary has no companion next to it, vexa_context_search on the local workspace always fails with "Integration companion unavailable". Changing the cwd or the environment doesn't help, since the lookup is by the program's location, not by the directory or variables.

So I'll add a trailing `program` parameter that defaults to empty. When it is empty the constructor keeps spawning VEXA_MCP_PATH, so existing callers don't change. Otherwise it spawns the given path, and argv[0] becomes that path too. The header declaration and its comment need updating. The ToolCalls test should drop its expected-unavailable gate and instead expect empty results and sources from the offline companion. That test probably still has to be set up to launch a copied server beside a scripted companion.